Reading an export file with one very long line, such as a field of about fifty megabytes, takes several times that line's size in memory. However long a line is, reading should stay within a small bounded multiple of its size. Error messages should quote only a short part of the line, and the lines after it should still be read.

Several copies of a long line are alive at once today. Rows::Write builds each record's texts into the member FTexts, copies them into a room of exact size, and keeps FTexts from record to record. So one huge text exists in the record, in FTexts and in the row, and FTexts keeps its capacity after the record is done. VelKasjer and VelWaluta also copy the text they are given. I am dropping FTexts. Write will first add up the room each text needs, compare the texts already stored by reading them back with TakeText, and only when they differ write the texts straight into a freshly allocated room. Shrinking FTexts instead would still leave two copies alive at the same moment.

For the parser, I give Parsing its own longLine. A line longer than the file's blocks is probably assembled there alone, rather than growing a shared buffer that stays large. The constructors will take their text by value and move it.

The test should write lines of about fifty megabytes inside PLU, KON, OPER and comment lines, and follow each with a line ended by a CR alone. It should check that the error quotes forty nines and "...", that the rows and cashiers after it are read, and that peak resident memory stays under three times the line's size. The memory check is skipped under sanitizers.